Stopping EDIABAS from the main window's menu can hang the UI or fight with a runner. This happens when a runner is blocked waiting on a busy EDIABAS job. Stopping should end the shared session cleanly and make any waiting runner give up, instead of waiting on or racing its transaction.

Right now on_actionStop_EDIABAS_triggered sleeps 500 ms. It then takes an EdiabasSessionLock, which waits with events running for a runner's job transaction to finish, and calls apiEnd() only if the lock was obtained. If a runner sits inside a long or stuck job, the stop action just waits. Nothing tells the runner to abandon the job. The main window also tears down a session it does not own.

The session is shared by the runners, so ending it belongs with them. I'll route the stop through a static CRunner::endEdiabas(). The owner can then make a busy job the runner waits on give up, and end the session in the right order. I'll keep the 500 ms sleep. The window no longer needs ediabasapi.h or ediabassessionlock.h, so those includes go. Whether other callers still use the lock needs a look. A test should check that stopping while a runner waits on a busy job returns promptly and the runner exits its wait. Stopping when no job is running should simply end the session.